The test runner deletes the platform root folder right after the tests finish. Static test objects are torn down later, though, and as they do, an observer leaving the distributed notification center can still create folders under that root, leaving them behind. The whole root should be gone once the process ends, so no stray folders stay on disk between runs.

Right now main takes testsupport::platformRootFolder() into a local, runs RUN_ALL_TESTS, and then calls remove_all on that path before returning. That cleanup runs before static destructors do. Some test statics still act at that point: an observer leaves the distributed center, and that can make folders in the root again. So the cleanup happens too early. Moving it to the end of main would not help, because statics are destroyed only after main returns.

I'll move the removal into a free function registered with std::atexit, called after testsupport::platformRootFolder() so the root is created and fixed first. Functions registered with atexit run in reverse order relative to static destruction, so statics constructed earlier are probably destroyed only after removePlatformRoot runs. Calling platformRootFolder first also constructs whatever static sits behind it early, which gives a more predictable order. Errors from remove_all are still ignored through an error_code. main now just returns RUN_ALL_TESTS(). To check this, run the suite and confirm that no root folder is left afterward.